The track-situation fake used by the tests no longer fits the interface. The interface now returns speeds by reference, and it asks new per-coordinate facts: rail wear correction, the plan and level zero lines, the passport level zero and plan sign, and the ride's start GPS time. The fake answers none of these. Its answers about objects along the way (long bridges or tunnels, nearby point and interval objects, object kinds, section codes) are also single flags that ignore the coordinate, so no test can check that a stage asks at the right place. The fake should answer every question from a described way, by position.

Today FakeTrackSituation keeps three things. The first is a map of stretches keyed by coordinate, read through At(x). The second is a vector of FakeSwitch records, each with a range, a side and a zone flag. The third is a FakeKmFacts block of constant answers. Most questions about objects come from that block and ignore the coordinate or range asked. IsLongBridgeOrTunnel returns kmFacts.longBridgeOrTunnel. HasPointObjectNear and HasIntervalObjectNear return fixed booleans. GetObjectKind and GetSectionCode return fixed numbers. Of the object questions on that block, only FindExclusion looks anything up: it is declared here and defined out of line, and it probably walks kmFacts.exclusions. GetSpeeds returns VSpeeds by value.

The interface has moved. GetSpeeds is now declared to return const VSpeeds&, a reference that must stay valid while the situation lives. The fake's by-value override no longer matches, so the build breaks. The interface also gains GetStartGpsTime, GetRailWearCorrection, GetPlanZeroLine, GetLevelZero, GetPassportLevelZero and GetPassportPlanSign, and the fake must answer those too. Returning the speeds by reference is simple here: At(x) already hands back a reference into the stretch map or into defaults_, and both live as long as the fake does. The five coordinate-dependent numbers belong with the other stretch facts in FakeTrackFacts. The start GPS time is a ride-wide value, so it goes into kmFacts.

I could add one more flag to FakeKmFacts for each new object question, but that keeps the real flaw. A test sets "yes, a bridge" and then cannot tell whether the code asked at the bridge or somewhere else. Instead I describe the way: one vector of objects, each with a kind, a range, a side, a zone flag and a code. Each query becomes one pass over that vector, so a new kind of object means a new enumerator and no new field. Switches become objects of kind Switch. FakeSwitch stays as a helper that builds one, so call sites keep the name but now call it like a function. Exclusions also become objects, and the flat bridge, near-object, kind and section fields leave kmFacts.

Two helpers carry the logic. Holding(kind, x) returns the first object of that kind whose range holds x, or null. It serves FindExclusion, IsLongBridgeOrTunnel, and, through CodeAt, GetObjectKind and GetSectionCode. Meeting(kind, range, margin, place) widens the asked range by the margin on both sides, with closed ends. It then tests intersection against each object's range as given by place. The rules need care at their bounds. A bridge or tunnel counts as long at 25 m or more, so exactly 25 m qualifies. A point object sits at range.begin and counts as a closed, zero-length interval, so it is near within 6 m. An interval object is near when its range meets the asked range widened by 10 m. When two objects of one kind overlap, the first in the vector wins.

Other code has to follow. Holding needs a definition in the fake's source file, and the old FindExclusion definition there must go. The switch queries defined there probably iterate switches and must now iterate objects, filtering on kind Switch. Tests that filled switches, kmFacts.exclusions or the removed flags need rewriting to push objects. That includes any that brace-initialised FakeSwitch, since a function call cannot take braces.

The tests should pin the boundaries. A bridge of exactly 25 m is long, and one just under is not. A point object 6 m from the asked range is near, and one just beyond is not. An interval object 10 m away is near. Coordinates before the first stretch get defaults. Codes read 0 where no object holds x. GetSpeeds hands back the same reference on repeated calls at one stretch.